The JSON dump of each GIF frame reads the graphic control extension directly and applies its own fallbacks: transparent is null when there is no extension or no transparency flag, and disposal and delay are 0 when the extension is missing. Other parts of the project probably answer the same questions about a frame, and those answers can drift apart. The dump should take a frame's transparency, disposal and delay from one shared place so that every consumer reports them the same way.

Today FrameJson takes the pointer from frame.GraphicControlExtension() and works out three things inline. Transparency is the index as a string when the control exists and Transparent() is set, otherwise "null". Disposal is the cast of Disposal(), or 0 when there is no control. Delay is Delay(), or 0. That logic is a private copy of rules that anything rendering or checking frames also needs. If another caller treats a missing extension differently, this JSON would disagree with it, and the JSON is presumably what tests compare against. So I am moving the rules into a small set of frame query helpers: TransparentIndexOf, which returns a NoTransparency sentinel when there is no transparency, plus DisposalOf and DelayOf. FrameJson then maps the sentinel back to "null".

I could keep the null-pointer checks here and add helpers elsewhere, but then the duplication stays. Routing the dump through the helpers means it checks them too. The helpers must match the current fallbacks exactly. With no extension, disposal and delay must be 0 and the transparent index must be the sentinel. When an extension exists but the transparent flag is clear, the result must also be the sentinel, even if a stale index byte is stored. The sentinel also must never equal a real palette index from 0 to 255. The GIFGraphicControlExtension include is no longer needed here. A test should cover frames with no extension, with an extension but no transparency, and with transparency set, and check that the JSON output is unchanged in each case.